In the tests, local variables and parameters of type `InfectedSpec` are named `spec`, which reads like the cabinet's `CabSpec` values they sit beside. Rename them consistently across the engine tests, the cleaner program tests and the fixture generator, so each name clearly means the infected-file description. Test behaviour must not change.

In the Quantum engine test that cleans infected files, the loop builds an `InfectedSpec` called `spec`. It sets `hostName`, `host` and `hostFirst` from `bits`, then passes it to `InfectedFile` together with a lambda that wraps the folder in `QuantumFolder`. The LZX and MSZIP tests repeat the same pattern. The cleaner program tests and the fixture generator also use `spec`, and there it sits next to `cabtest::CabSpec` values such as `two`, `three`, `reserved` and `zeroSum`. That makes "spec" ambiguous. I'm going with `desc`, since the struct describes the infected file, and I'm applying it everywhere instead of renaming only the confusing spots. Partial renames would leave the same word meaning two things across files.

This is purely local: the struct type, its fields and `InfectedFile`/`InfectedCabinet` keep their names. The lambdas capture `bits` or `f`, not the spec, so nothing captured changes. The comment on `Compressed` that refers to the parameter by name needs updating to match. The existing tests should pass unchanged, and no new test is needed.